Today the catalogue getters take any JSON answer with status 200 as a success. A mirror that answers `null`, a bare list, or an error document such as `{"code":503,"message":"Service Unavailable"}` gets its answer passed to callers. Callers then read it as an empty project, an empty search or no files. For Modrinth, the official API is never tried in that case.

Each request should say what kind of answer it expects. An answer of the wrong shape should fail like a missing answer, with a message naming what was expected. For Modrinth, that failure should fall back to the official API. A genuinely empty list of versions must still count as valid.

Right now `curseforge_get` does its own GET. It makes a message from the transport failure, the error status, the body error, or the JSON parse error, and otherwise returns whatever JSON came back. `modrinth_get` goes through `get_json`, first to the mirror and then to the official base. `get_json` also accepts any parsed document. So the current tests pin exactly the behaviour I want to remove: `curseforge_get("/null")` returns `json(nullptr)` and `"/list"` returns `[1,2]`. Both getters take only a `max_body`, which defaults to `http::kSmallDocument`. Nothing tells them what a good answer looks like.

The root cause is that shape is checked nowhere in the fetch layer. It is left to callers, and they degrade quietly. The resolver's `first_fit` reads `CfFileList` from whatever arrived, and `modrinth_replacement` treats a non-array as "unusable". An error document from a busy mirror therefore turns into "no replacement exists", not "the mirror is down", and the Modrinth fallback never runs because the mirror "succeeded".

I could add shape checks at each call site, but that repeats the logic and still leaves the fallback blind. Instead I'll make the kind of answer a parameter that replaces `max_body`: `DocumentKind` from `game/documents.hpp`. Its rule gives both the size cap (`document_rule(kind).max_bytes`) and the shape check (`check_document`). Both go into `get_json`, so a wrong shape is an ordinary failure there. The mirror-then-official logic then falls through on its own. `curseforge_get` should reuse `get_json` rather than keep a copy of the send logic. I'll prefix the check's message with the host, so it reads "mod.mcimirror.top 返回的内容不是项目信息", and put the URL into the detail. The body-error path should also carry the URL as detail, not only a bare message.

Edge cases. An empty array is a valid `modrinth_versions` answer and must not be rejected, but an empty array where a project is expected must be. A single-file lookup (`curseforge_file`) and a file list (`curseforge_files`) are different kinds. The same `{"code":503}` body should produce a kind-specific message: "不是项目信息" for a project, "不是搜索结果" for a search. When both Modrinth sources return a wrong shape, the user sees the official address's failure.

Every caller has to pass a kind. `market_detail` passes project kinds. The resolver passes `curseforge_file` for the pinned file, `curseforge_files` for the paged list, `curseforge_project` for the slug lookup, and `modrinth_versions` for `version_query`. Search code elsewhere probably calls these getters too and needs a look. The header comments should describe the new failure.

The tests should pin several things. For CurseForge, `/null`, `/list`, and the 503 error document each fail with the exact "不是项目信息" message, and each is requested exactly once, with no retry. The same error document asked for as a search gives "不是搜索结果", and a proper `{"data":{...}}` comes through unchanged. For Modrinth, an error document and an empty array from the mirror both fall back to the official answer. An empty array asked for as versions is returned as is. When the official API also answers with the wrong shape, the message is "Modrinth 不可用：api.modrinth.com 返回的内容不是项目信息". The existing check that a good mirror answer never reaches the official API stays.